The rate-sign reader runs on every record, so I want its check of the Horizons number form ("-d.dddddddddddddddE-dd") made cheaper. It must still reject every malformed text it rejects today. The rejection cases need tests that the present per-character checks pass trivially but a word-at-a-time check could get wrong.

Today horizonsNumberSign checks for 22 characters, checks the leading sign, then runs isHorizonsForm on the rest. That tests the point, the "E", the exponent sign and the last digits one at a time, with two eight-byte digit tests at offsets 2 and 9. I plan to read the form as three overlapping eight-byte words at offsets 0, 8 and 13. The point, "E" and exponent sign get overwritten with '0' so one digit test covers everything, and the three marks are compared separately without branches. That cuts branches on the hot path.

The risks are in the tricks. The bytes next to the digits must fail: ':' just after '9' and '/' just before '0'. A byte of 0xFA or more carries into its neighbour on the +6, so it has to fail itself. The masked positions are blind to the digit test, so a digit or comma in place of the point, a small 'e', and a blank exponent sign must each be caught by the mark checks. A letter in the last exponent digit tests the tail word. Each case should return false with a sign of 0.